Reading a locked game file whole has no upper bound. If another program keeps appending to the file, or someone swaps in a huge file, the read just continues and memory grows with it. Such files should be refused with a reported reason instead, the same way other failures are reported.

Today readAll in the header takes only the output string. Each platform version fills that string until it reaches end of file. One assigns from istreambuf iterators, the others append 8192-byte chunks from pread or ReadFile in a loop. Nothing stops the loop from growing `contents` for as long as data keeps coming. The header already promises that too-large files are failures, not crashes, but it gives the caller no way to say what "too large" means. So I add a std::size_t `limit` parameter, which needs <cstddef>.

The check happens inside the loop, before each append. I write it as `got > limit - contents.size()` rather than adding to the size, so it cannot overflow. A file of exactly `limit` bytes is accepted, and one byte more is refused. On a refusal the function returns the path plus a "too large" message. The stream version has to become a chunked loop so it can stop early. openKeptGame passes gameFileSizeLimit. The test covers sizes 0, limit−1, limit, limit+1 and 3×limit, with a limit larger than two chunks, so the refusal can happen partway through a read.